The frame converter only understands RGB, the I420/IYUV/YV12 planar formats, the YUY2/YUNV/YUYV packed formats and MJPG. Cameras that deliver NV12, NV21, UYVY or 8-bit greyscale (GREY) frames get a text notice of the data size and FourCC where the picture should be. UYVY at 614400 bytes is a case of this. These formats are common on capture hardware, so they should convert to a proper picture. Each should give exactly what its nearest already-supported format gives for the same samples, including at odd widths and heights and one-row pictures.

Today the format table knows RGB, three planar 4:2:0 codes, three packed 4:2:2 codes and MJPG. Any other FourCC looks up as Layout::Unknown, and the converter answers with a notice giving the data size and the code. The test table proves this for UYVY: 614400 bytes, which is exactly a 640x480 packed 4:2:2 frame, still gives "DataSize: 614400  FourCC: UYVY". NV12, NV21 and GREY surely fall through the same way. The missing piece is that the table has no entries for these formats and the converter has no code path for them.

None of the four needs new colour math. They only reorder bytes that existing formats already carry. NV12 and NV21 are I420 with the U and V planes interleaved into one plane, in UV or VU order. UYVY is YUY2 with each byte pair swapped. GREY is the luma plane alone with no chroma. So I generalise the planar-only vFirst flag into a `swapped` flag. It means V before U for planar and semi-planar, and U Y0 V Y1 for packed. I also add SemiPlanar420 and Grey layouts. UYVY then reuses convertPacked with its own row kernel. The lone-column byte moves to srcStride - 1 when the pair order is swapped, because Y sits second there. The 4:2:0 rule for which chroma row serves a picture row moves into a shared chromaRow helper, so planar and semi-planar use the same rule. That rule is: a last odd row shares the last chroma row, and a one-row picture gets neutral grey. GREY can feed a neutral chroma row throughout. kNeutralChroma leaves the converter's anonymous namespace because the test now needs it.

The alternative would be to convert each new format into I420 or YUY2 in a scratch buffer first. That costs a copy per frame. It also hides whether the vector kernels handle the new layouts. I'd rather add uyvyRow and semiPlanarRow kernels and have the kernel test sweep all 2^24 triples through every layout.

The edge cases are the same ones the existing formats already face. An odd width leaves a lone last column with no chroma pair. An odd height shares the last chroma row. A height of 1 has no chroma at all. A width of 1 has zero pairs. requiredSampleBytes must report the right size for each new code: 460800 for 640x480 NV12 and 307200 for 640x480 GREY. Off-by-one and wrong-format sizes must still produce the notice.

The strongest test is equivalence against the sibling format. I fill a sibling sample with random bytes from a seeded mt19937 and rearrange it into the new layout. For GREY I first set the sibling's chroma to neutral and then keep only the luma. Both samples go through the converter, and the bitmaps must match bit for bit. The sizes include 1x1, 2x1, 7x1, 3x3, 33x17 and 641x481, so the lone column and the shared and missing chroma rows are all exercised. I start each bitmap from a different pattern so that an untouched pixel cannot pass. I assert that the rearranged size equals requiredSampleBytes for the new code, which checks the size rule as well. The rearrange helpers must leave an odd-size plane's slack bytes unused rather than guessing a layout for them.

I also add the new codes to the byte-count table with accepted and rejected sizes. A still-unknown code such as Y41P takes over as the notice example. The odd-size crash test gets the new formats too, so ASan watches their reads. The fuzz header needs the four formats appended at the end, so that existing corpus inputs keep their formats. The modulus becomes 14, and the arbitrary-code slots shift to 12 and 13.